In the regression tool, values typed with a large offset and a small spread, such as x near a million with a spread of about 1, can give a fitted function label whose last of the six decimals, or more, is wrong. The label should show every digit of the exact least-squares fit of the decimal values as typed. The graph's caption should agree with it. The cause is that each value is converted to long double before fitting, and that conversion already loses digits.

Today the window's FitRegression and CurrentFitText both turn the value texts into numbers through the local TextValues helper. It calls TryStrToFloat into a long double for each text and hands the vectors to ::FitRegression. A value like 1000000.1 is not exactly representable, and neither is 99999999.6 or most of its neighbours at a hundred million. So the rounding happens before any sum about the means is taken, and no care inside the fit can recover it. The intercept, around -1073809.567024, then goes wrong in its trailing decimals.

The fit module is gaining an overload of FitRegression that takes the QStringLists directly. It reads them to more digits than long double holds and sums in quadruple precision. I switch both call sites to pass XValueTexts and YValueTexts straight through and drop TextValues, which then has no caller. Keeping the vector overload but feeding it better-parsed long doubles would not help, because the precision limit is in the type itself. The texts were already checked when taken, so the handling of the Domain and non-Ok statuses stays as it is.

RegressionFunctionText probably also has to stop fixing to ten significant digits, so that a nine-digit intercept keeps all six decimals. A test should pin down both offset cases: the exact label text, the correlation 0.994751, no messages, and the graph caption handed over.